The client secret used to fetch authentication tokens should not be left behind in freed memory. Today only some of its copies are overwritten. The base64 form of the Basic credentials is not, and neither is the Authorization header held in the outgoing token request. Copies of the endpoint handed to the token worker are not either; only the worker's own copy is cleared, and only at the end of its run. Every copy of the secret and the credentials built from it should be overwritten once it is no longer needed, on every exit path, failures included.

The token retriever has a local helper struct whose destructor calls OPENSSL_cleanse on the string it holds. basic_credentials uses it for the joined "id:secret" text. It does not use it for the string base64_encode returns, and that string carries the same secret in encoded form. It is thrown away as a temporary once "Basic " is prepended. build_token_request wraps the finished credentials in the helper, but setHeader copies the value into the request, and that copy lives on, unwiped, until the request is destroyed in exchangeBody. run() cleanses endpoint.clientSecret after its loop. Any other copy of endpoint_t, such as the one made when it is handed to the worker, goes back to the allocator intact.

The helper is useful beyond this file. The client code that builds bearer requests and reads the secret from configuration needs the same thing, so I move it into a shared rest/secret_string.h. That header provides the wiping holder and a plain wipe_string function. The OpenSSL include moves out of this file with it. At each site I switch to constructing the holder with parentheses.

For the request header I want the overwrite tied to scope, not to a call at the end of exchangeBody. The exchange can throw, and an early return would otherwise skip it. HttpRequest gets a wipeHeader that overwrites the value of every field of that name, ignoring letter case, and then removes those fields. It is noexcept so it can run from a destructor. A small guard class calls it when its scope ends. exchangeBody builds the request non-const and puts the guard right after it, naming the header through a shared AUTHORIZATION_FIELD constant so the two sites cannot disagree. I add a comment in build_token_request saying the request's copy is wiped by its caller. For the endpoint, the one explicit cleanse at the end of run() is not enough, so endpoint_t gets a user-declared destructor that calls wipe_string on clientSecret. Declaring a destructor removes the implicit moves, so the header has to default the copy and move constructors again and delete assignment. That also needs an explicit constructor in place of aggregate initialisation, and whoever builds endpoint_t needs a look to confirm it still compiles. With the destructor in place, the cleanse at the end of run() goes.

Some edge cases to keep in mind. When clientId or clientSecret is empty, no Authorization header is set and wipeHeader finds nothing, which is fine. If the header somehow appears twice, every instance is wiped. A moved-from endpoint's string is probably empty or small, and wiping it is harmless. base64_encode keeps a scratch block that held encoded secret text, so it needs its own cleanse over the bytes it used. Whatever copies the exchange function makes of the request are out of reach here.

Tests should pin down the following. wipeHeader removes all fields matching the name regardless of case and leaves other fields untouched. After exchangeBody returns, and also after the exchange throws, the request no longer holds an Authorization field. The exchange still receives the correct "Basic " plus base64 value while it runs. Checking the memory itself is not practical, so the tests assert on behaviour the code can observe.